The exam window is too tangled up with the rest of the program. It has to be handed the whole window registry just so that the About and Exit menu items and the 合格率 button can open other windows. The exam session then routes every click, tick and menu command through a single switch, and it reads answers back one by one from the controls. The answer key is reached through static calls, and the chime path is built from the app folder inside the session.

I want the exam window to know only what the exam needs. Opening the help window, the pass-line windows and quitting should be wired in the one place that builds the program's windows. The session should be testable with a fake view and a given answer sheet.

Today `ExamWindow` takes an `ExamWindows &` and an app folder and passes both to `ExamSession`. The session keeps the registry so that `handle(ExamEvent)` can send `AboutChosen` to `showHelpWindow`, `ExitChosen` to `exitProgram`, and a pass-line result to `showPassLineWindow`. The exam logic therefore depends on the whole window registry. To mark, the session builds the sheet itself in `readAnswerSheet`, walking `AnswerKey::items()` and asking the controls for each `answerText` and `boxValue`. The window also works out the highest score with its own `std::accumulate` over the same static items.

The root cause is that navigation and marking live in the session. I am moving the navigation outward. The window exposes its About and Exit `QAction`s and emits `passLineAsked(PassLineBand)`. `ProgramWindows` becomes the single place that makes the exam window, through a factory, and connects those three to the registry. I considered keeping `handle` and only swapping the registry for a narrower interface. That would keep the extra `ExamEvent` enum and its switch for no gain. Connecting each button, the timer and the script event straight to a session slot (`start`, `tick`, `score`, `passRate`, `playChime`) is simpler and reads the same as the map in the header comment, which I am rewriting to match.

For marking, the answer band already holds the student's input, so it should hand over a complete `AnswerSheet` when Score is pressed. The session then only calls `mark(m_key, sheet)`. The answer key becomes an object passed by reference. It goes to the window, the band and the session, and provides `highestTotal()` for the initial score readout, so the local `highestScore` helper goes away. The window's constructor comment has to say that the key outlives the window, since only a reference is kept. The chime becomes a ready file path (`chimeFile`) and no longer an app folder with a trailing separator. `ProgramFolders` supplies it along with the paper path. The hard-coded average note should take its value from a named paper constant. I need to check that the constant produces the same text as before.

I also have to watch a hidden side effect. The old `tick` relied on `showClock` stopping the window's timer at time-up. The view interface (`ExamView`) now gets an explicit `runTimer`. The timer is switched on in `start`, switched off in `score` before marking, and switched off in `tick` when `timeUp` is set. The `passRate` behaviour with no total yet must stay a no-op, and the band now comes from `PassLineBand::forTotal`, which can also yield nothing.

Ownership changes too. The controls and the session become `QObject` children of the window instead of `unique_ptr` members. The session holds a reference to the controls, so I should confirm that nothing it does during teardown touches them; probably nothing does, since it has no destructor logic. The destructor can stay defaulted.

Tests should run the session against a fake view. They should check that `start` runs the timer and clears the marks, that `score` stops the timer before showing marks and score for a given sheet, and that `tick` stops the timer only on time-up. They should also check that `passRate` does nothing before scoring and asks for the right band afterwards. A wiring test on `ProgramWindows` should confirm that About, Exit and `passLineAsked` reach the registry.